When the drain finds a synced folder gone locally, it queues a delete of that folder. The watcher's removal record for the same folder arrives later and queues a second delete. The server refuses that second delete again and again because the folder is already gone, and everything queued behind it waits. A folder removed locally should end up with exactly one queued delete.

In `removed`, before queuing a delete, the code walks `pending_mutations` and returns `kNotQueued` at any `DeleteRequest` whose folder path contains the removed path. That stops a second delete for something inside an already-deleted folder. It does not stop a second delete of the very same item. The drain can queue a delete of the folder `Sub` before the watcher's record arrives, so the record then queues a duplicate. The path comparison through `path_of` and `queued_paths.after` ought to catch the same path. That is probably why it was assumed safe. Still, it evidently does not catch it here, and a direct id comparison is cheaper and clearer.

So in the same loop I return `kNotQueued` when `queued->item_id` equals `item->item_id`, and I update the comment to match. The test creates `Sub` under Docs, pulls, and enqueues a `DeleteRequest` for it by hand with its revision. It then runs a `Removed` record for "Team/Docs/Sub". It should pin that nothing is enqueued, that there is no error, and that the queue holds only the original delete.